The test helper that checks whether every control of the main window shows what its model holds compares list boxes through an ad hoc conversion: the model's std::string items become a QStringList before the comparison. That detour is noise. I want list contents compared directly against the model's own strings, as other UI checks are now doing, so the tests read simply and uniformly.

Right now expectMainShowsModel defines a local lambda, texts, that turns a std::vector<std::string> into a QStringList. For each ListBox it gathers the column's item texts as a QStringList and compares them with texts(list->items()). The lambda exists only for that one comparison. Turning it around is simpler: collect the shown items as a std::vector<std::string> through QString::toStdString and compare them with list->items() directly. That removes the helper entirely. EXPECT_EQ on two vectors still checks length and order, so an extra or missing row fails just as before. The language check for the stream-type combo is moving to the same shape, so the suites will agree.

One edge case is non-ASCII text. toStdString yields UTF-8 and fromStdString reads UTF-8, so the round trip should be symmetric whichever way the conversion runs. The TextBox, slider and MenuItem branches stay as they are. No new test is needed. The existing calls to expectMainShowsModel should still pass with the same list contents, and that is what matters.